When a party registration or a party change fails to save, nothing tells us which operation's transaction commit failed. Both paths fail the same way. Each commit should carry its own identifier, so a failure can be traced back to whether it came from registering a new party or saving a change.

RegisterParty inserts the built party record into session.accountFile and returns early with the outcome unsaved if transaction.commit() fails. SavePartyChange rewrites the record and stores the result of transaction.commit() in outcome.saved. Both commit with no arguments, so any failure report or log that comes from the commit cannot tell the two call sites apart. I'll pass a distinct numeric tag to each commit, 2025 for registration and 2026 for the change. This probably relies on a commit overload that takes a caller identifier and is added or already present in the transaction type. That needs a look, along with the other commit callers, to keep the numbers unique.

Tagging at the commit call keeps the control flow and return values exactly as they are: registration still bails out on failure, and the change path still reports the boolean. I prefer this to wrapping each call in its own logging, because the identifier travels with the transaction itself. A test should force a commit failure in each function. It should check that the reported identifier matches the call site and that outcome.saved stays false.